Repairs leave no durable record of what they did, so after a run (or a crash) there is no way to audit which tables were touched and what happened to them. The repair tool should keep an append-only log of its repairs in the data directory.

The crash-consistency test kills a repair at arbitrary moments and then checks the data directory. Every table must still be byte-identical to its original, or be a well-formed backup. After a final uninterrupted repair, the test walks the directory. It accepts only a name from kTables, or a name containing "-BadFile-" that does not start with a dot; temporary dot-files count as leftovers. Once the repair writes its log into the data directory, that file would fail this check even though it is expected.

I am making the repair append to a JSON-lines file named TARVEXshell-repairs.jsonl next to the tables. I am not putting it elsewhere, because keeping it with the data means it travels with that data. The test's allow-list needs that exact name. I am not loosening the rule to accept any non-dot file, because the test still has to catch stray temporaries. The log writer itself probably needs care: a killed repair should not leave a half-written line or a dot-prefixed temp file behind, and I should check that.